When a watched file is renamed, the watch reports it as two findings: the recorded file deleted and an unknown new file created. It should report one move from the recorded path to the new one, because a plain rename is otherwise noise that hides real changes.

Today the store can look up baseline records by file name, through lookup_ and the fileinfo_filename index, but it has no way to find a record by its content. A new file in a watch batch can therefore never be tied back to the recorded file it came from. To spot a rename, the watch needs the recorded paths whose original digest equals the new file's digest. So I am adding RecordedWithContent to FileInfoStore. It is backed by a prepared statement, recorded_with_content_, that selects filename where md5o matches and md5c is not ' ', with a LIMIT taken from the caller's bound. The column needs an index (fileinfo_md5o) so the look-up does not scan the whole table. That index has to be created in two places: in Open, and again in CommitBaseline, where fileinfo is dropped and rebuilt.

Many files can share one content, empty files for example, so the caller passes `most` to cap the rows returned. The watch then checks length and attributes itself. When there are too many candidates the move is missed, never matched wrongly. The step loop and Reset follow RecordedAfter, so a failing step still resets the statement. Tests should check that a rename inside one batch becomes a single move, and that duplicate contents beyond the cap fall back to a delete plus a new file.